The date and code readers (reading a "yyyy-MM-dd" day, writing a day back as text, reading a code of digits, ordering identifiers the way the register does) and the two-thread helpers (running two jobs at once, cutting the draws into two halves of similar weight) are private to this statistics rules file. Other statistics code needs exactly the same behaviour, and copying it would let the copies drift apart. These helpers should be reachable from the rest of the statistics rules while behaving exactly as they do today, and this file should keep working unchanged.

Today everything sits in the anonymous namespace here. `dayOf` trims the text, expects dashes at positions 4 and 7, rejects a further digit at position 10, reads eight digits, and returns the Julian day of a valid `QDate`, or `kNoDay` (the minimum int) otherwise. `dayText` writes a Julian day back as "yyyy-MM-dd", or as "yyyy-MM" when asked to leave out the day. `codeOf` accepts one to nine digits after trimming and returns -1 for anything else. `idBefore` orders numbers first and by value, with texts that are not numbers after them in plain text order. `atOnce` runs one job on this thread and the other on a second thread when `hardware_concurrency()` is above 1 and the thread starts, and otherwise runs them one after the other. `halfway` returns a cut index near half the total weight, or the full size when there is one core or the total is under 200,000.

The need is reuse: other statistics code wants the same parsing and the same two-thread sharing. I don't want a second copy of the parsing rules, because a small difference in how "2024-01-011" or a ten-digit code is read would make two reports disagree. So I'm moving the text helpers into their own header in the stats rules and the thread helpers into another, and this file includes both. The helpers should come across unchanged, including `kNoDay` and the default `withDay = true`, so existing call sites here compile without edits.

`halfway` is the one that doesn't move cleanly. It takes a `std::vector<PoolDraw>`, and `PoolDraw` is a local struct defined earlier in this file. A shared header can't know that type, so the function probably needs to be a template over the element type, or over the container, while the weight callable stays as it is. Callers here still pass their draws and a lambda, so the call sites should stay the same. I also need to make sure the header helpers are `inline` or templates, so that including them from more than one translation unit doesn't break linking.

Once the thread helpers are gone from this file, `<thread>` and `<system_error>` have no users left here and can go. `<limits>` stays because it is still included and may have other users. `QDate` was used only by the date helpers, so the new header has to include what it needs itself and not rely on whatever happens to be included before it. `prefetch` and the budget constants stay here, since only this file uses them.

Edge cases to keep: `dayOf` on blank-padded text, on a date followed by a space or letter (accepted), on one followed by a digit (rejected), and on impossible dates like a 30th of February (rejected through `isValid`). `codeOf` must still return -1 for empty input and for more than nine digits, which keeps the value inside its type with room to spare. `atOnce` must still fall back to running `there` on the calling thread when the thread fails to start, so the `system_error` catch has to come along.

Tests should fix the behaviour right at the module edge. `dayOf` and `dayText` should round-trip with and without the day. The rejection cases above belong in the tests, as does the ordering "2" before "10" before "abc", and numbers with leading zeros that are equal in value and so fall back to text order. `halfway` should return the full size when the total weight is under 200,000, and otherwise a cut where the sum first reaches half. `atOnce` should run both jobs exactly once.